For transport streams, the Calvadex demux filter sends one media sample for every transport packet's payload. A single PES packet therefore reaches the downstream decoder as many small samples, and only the first of them carries a timestamp. The filter should instead deliver each PES packet's payload as one sample that starts with the time-stamped PES start. This cuts per-sample overhead and gives decoders complete, timed units.

Right now ReadSample calls ReadNextPacket once. For non-elementary inputs that becomes a single ReadParserPacket, so each transport packet's payload is its own sample. I want to keep reading after the first piece, appending parser packets directly after packet->data while three things hold. The piece must belong to the same streamIndex. It must carry no pts or dts. And GetPayloadOffset must be greater than zero, which probably means the piece continues a PES packet rather than starting one. The length so far plus kGatherRoom must also stay within kGatherLimit. The only way to see whether a piece continues the packet is to read it, so the first piece that fails the test cannot be pushed back into the parser. I keep it aside in a CHeldPiece member, m_held, together with its metadata, and ReadNextPacket takes it before reading the parser again. A held piece of length 0 stands for the end of the input, so the switch to the next input still happens.

There are a few edge cases. RestartDelivery has to clear m_held, otherwise a piece from before a seek would be delivered after it. Elementary streams and a missing m_pParser skip both the gathering and the take. Nerithon gets the same logic. The test should run the source to the end and check that each pin's sample count matches the number of PES starts for its PID, with every sample beginning time-stamped.